On the help screens, a single tap sometimes does two things at once. Tapping the forward arrow on the page before the item page turns to the item page and can also open whichever item box lies under the finger there. Tapping an item box near the bottom opens that item, and the same tap can then land on the new page's Cancel. The last item box also reaches under the forward arrow. Each tap should act once, on the first thing it hits, and the tests should cover those overlapping spots.

In HelpTouch, TouchPageArrows runs first. When no item is open, the code then checks whether TextPager.currentPage equals kHelpItemPage and passes the same point to TouchItemBoxes. A forward-arrow tap on page one has already moved the pager to the item page by then, so the item box under that point also opens. After an item box opens an item, the code goes on to the Cancel check, and that check now sees the item's page, whose Cancel may sit under the finger. The last item box in HelpItemBox is also as wide as the others, so it runs under the forward arrow on the item page.

My plan is that the first box hit acts alone. Back on the first page either returns to the item page or goes to GameMenu, depending on OpenItem. Any arrow hit ends the touch. An item-box hit ends it too, so the Cancel check never sees a page that the same tap opened. I will also narrow the last box so it stops at the arrow. I prefer this to reordering the checks, because with early returns each page state has one clear owner for a point.

The tests need to pin this down. The item-box geometry test should expect item 10 to be 45 wide and the others 50. A table-driven test should start each case from a given page and make one TapAndDraw. A forward tap at 172,190 on page one must land on kHelpItemPage with the item grid showing and no item open. The same tap on the item page must move one page on. Taps at 110,195 and at 165,195 on the item page must open the hint and menu help at page 0. In every case RequestedScreen must stay HelpScreen.